The regional general number formatter does not write numbers the way the Windows product does. It leaves Qt's exponent style in place, so 1e20 comes out as "1E+20" and 1.5e-7 as "1.5E-07". NaN and infinities get whatever Qt produces, and negative zero may not come out as a plain "0". Meanwhile a separate float formatter elsewhere already writes the Windows form. Files and texts we produce should match the Windows product exactly: "1E20", "1.5E-7", "NAN", "INF", "-INF" and "0". There should be one shared formatter that every caller uses.

Right now floatToStr calls QString::number with 'g' and 15 digits, upper-cases the 'e', then swaps in the regional decimal separator. Qt's exponent always carries a sign and at least two digits, so the output keeps "+" and leading zeros. Special values get no handling of their own. The object-property code has its own moFormatFloat that already does all of this correctly. Because of that the two paths disagree, and the property code avoids the regional floatToStr and strToFloat, using only the regional decimal separator.

My plan is to move that logic into floatToStr and have moFormatFloat delegate to it. NaN, positive and negative infinity and zero are handled first. Zero includes -0, which should print as "0". After that I split the number at the 'e', strip a leading sign (remembering only whether it was negative), and trim leading zeros from the exponent while keeping at least one digit. Then I rebuild the string with 'E' and an optional "-". The separator swap stays last, so the exponent work only ever sees Qt's '.'. I also want to fix the comment in the header to describe this format.

On the parsing side, moParseFloat can drop its hand-rolled scanner and call strToFloat. But "NAN" and "INF" are written out, and the property path should never accept them back as numbers. So I reject any result that is not finite there. The header comment claims the parser reads all of the written forms back. I still need to check that strToFloat really accepts "1E20", "1.5E-7" and the special tokens, and that it honours the regional separator the way the old scanner did. If the old scanner was stricter about surrounding characters than strToFloat is, the property parser changes behaviour, and I need to look at that.

Tests should pin down a few things. 1e20 must give "1E20" and 1.5e-7 must give "1.5E-7". Exponents like e+100 must keep all their digits. NaN, ±infinity and -0 must give "NAN", "INF"/"-INF" and "0". A non-'.' separator must be applied only to the mantissa. Values formatted this way should round-trip through strToFloat, and moParseFloat should refuse "NAN" and "INF". While I'm in the file I'm also expanding the one-line function bodies and rewrapping one loop header, which changes no behaviour.